The Python package needs a cheap way to ask whether two NumPy arrays might share memory, for example to decide whether an output buffer overlaps an input before a compositing job runs. NumPy's exact overlap test costs more than the question warrants in the common path. The extension module should offer a quick, conservative answer, named spans_meet, that takes two arrays. False must mean the arrays certainly share no memory, and empty arrays must never count as overlapping. Anything other than two arrays should raise a TypeError.

The module already has a `may_share` helper that works on two `PyArrayObject`s. I take it to compare the byte spans the arrays' elements may occupy, rather than doing NumPy's exact solve. It is only used internally today, so the Python side has no cheap overlap check and would otherwise have to call `numpy.shares_memory` or `may_share_memory` itself. I'll expose it as a small fastcall function instead of reimplementing span logic in Python. That keeps one definition of "may overlap" shared by the C checks and the package, so the two can't drift apart.

The function takes exactly two positional arguments. If the count is wrong or either argument fails `PyArray_Check`, it raises a TypeError with a short message. It does not return NotImplemented the way `plain` does, because this is a helper and not a call to fall back from. A zero-size array has no element bytes, yet its data pointer and strides could still produce a span that touches the other array's. So I short-circuit on `PyArray_SIZE` being greater than zero for both arrays before calling `may_share`. The result goes back through `PyBool_FromLong`. The registration follows the same double `reinterpret_cast` pattern `plain` uses for METH_FASTCALL. The header comment at the top of the file gets a line for the new call.

Tests should pin down the following. Views of the same buffer give True. Separate allocations give False. Interleaved slices like a[::2] and a[1::2] give True, because that is the documented conservative answer. An empty slice of an overlapping array gives False. Passing a non-array or the wrong number of arguments raises TypeError. Whether `may_share` already handles zero size itself is worth a quick look.